The request router picks the API endpoint through a long chain of method-and-path tests, each repeating the same shape. That makes the list of endpoints hard to read at a glance and easy to get wrong as the view's API grows. I want every API method and path readable in one place, with routing behaviour, including the 404 message, unchanged.

Today `routeRequest` first handles pages: a GET or HEAD whose path `pageAt` recognises becomes `Target::page`, with `headOnly` set for HEAD and the token cookie set when the token came in the query. Each API endpoint then gets its own `else if` that tests a method flag and a path string. Only `post` is needed after that chain, for the body checks that follow. The `get` and `headMethod` flags exist only to feed the chain, so I can compare `head.method` directly in the page branch and keep just `post`.

I'll put the five API routes in a small static table of method, path and target, and scan it when the request isn't a page. Rather than tracking a separate "found" flag, I'll rely on the route's target still being `Target::refused` when nothing matched, and answer 404 with the same "no such resource: METHOD path" text. That depends on `Route`'s default target being `refused`, which I still need to check. Paths in the table are unique, so scanning without stopping at the first match gives the same result. HEAD on an API path still finds no entry and gets a 404, as it does now. Tests should pin each endpoint to its target, a wrong method on a known path (such as GET /api/press) to 404 with the unchanged message, and HEAD on a page to a head-only reply.